The web player page looks wrong. Its canvas keeps the size it had when the page loaded, so it does not follow the browser window when that is resized. On high-DPI screens the picture is blurred because the canvas is sized in CSS pixels. The canvas also asks for multisampling even though the engine already antialiases its own render targets, so every frame pays for a second resolve. The canvas should fill the page at full device resolution and follow the window, without extra cost. Separately, games opened from disk should stop overwriting each other's saved settings.

Today the window code treats the browser almost like the desktop. It requests an ES 3.0 context and then applies `GLFW_SAMPLES` from `config.samples` on both paths. `PollEvents` only calls `glfwPollEvents`. `GetContentScale` is wrapped in a GLFW version check, and since the browser's GLFW is 3.2 it always returns 1.0 there. So in the page the canvas keeps whatever size it was created with. The engine then believes it is drawing at scale 1, and on a display with a device pixel ratio above 1 the browser stretches the drawing buffer and the picture goes soft.

The cause is that the browser's window gives GLFW no resize event, so nothing tells the canvas that the page changed size. The fix belongs where the loop already runs once a frame. In `PollEvents`, under `__EMSCRIPTEN__`, I read the canvas's CSS size with `emscripten_get_element_css_size` and multiply it by `emscripten_get_device_pixel_ratio`. I round with `std::lround` because fractional ratios are common. If the result differs from the current framebuffer size, I resize. The page's shell makes the canvas fill the page, so its CSS size is the page size.

There is an obvious alternative: set the canvas's width and height directly with the emscripten element-size call. I avoid it because GLFW's cached window and framebuffer sizes would then go stale, and the rest of the engine reads those sizes. Going through `Browser.setCanvasSize` in `EM_ASM` keeps the browser library and GLFW in agreement. A per-frame comparison is three cheap calls, and it only acts when the sizes differ. Polling also catches changes that no resize listener would report, such as a device pixel ratio change when the window moves to another monitor.

There are edge cases. While the page is hidden or still laying out, the CSS size can be zero, and resizing to zero would break the render targets, so I skip the resize unless both dimensions are positive. `GetContentScale` on the web now returns the device pixel ratio, because the canvas really is in device pixels, and UI sizing has to match that. I keep the `kSmallestTrustedScale` guard of 0.5 for both paths. On the desktop I drop the version check and always call `glfwGetWindowContentScale`. The desktop build probably always links GLFW 3.3 or newer, but I need to confirm that before relying on it.

For sampling, the web path requests `GLFW_SAMPLES` 0, because the engine multisamples its own targets and resolves them into the canvas. `config.samples` stays in effect on the desktop only. Alongside this, the settings storage in the page needs a per-game key, so that two exported games opened from disk do not share one localStorage entry. That change lives in the settings code, not here.

The web player test should pin down three things. Evaluated in the page, the canvas context's `antialias` attribute should be false. The drawing buffer's width should equal the browser window's width at the driver's device scale. A resize issued by the driver partway through should be followed by the canvas. The test page driver needs small extensions to support this: evaluated expressions in its report, a resize step, key presses, and follow-up pages that share storage for the settings check.